The main window currently holds the program-wide state itself: the data and install folders, settings, pick settings, tables, the busy count and a close deferred during long operations. Pages and dialogs that need that state have to reach into the window for it. That state should move into a shared page context that other parts can use without depending on the window. The CSV save check has to keep refusing to save into program-data folders.

Today TMainForm keeps m_dataFolder and m_installFolder as members, normalises them in its constructor, and menuFileCsvSaveClick passes them to isInProgramData to refuse saving over program data. I am moving the folders, settings, pick settings, base-count table, exclusion set, history model, busy count and deferred close out of the window into a PageContext that the window owns. The accessors stay on TMainForm but forward to the context. That keeps existing callers working. Any direct member use has to go through m_context.

In this file that means swapping the folder arguments to m_context->dataFolder() and m_context->installFolder(), and including the context header. The other translation units that touched m_dataFolder or pnlMessagePanel0 directly need the same treatment. A test should confirm that a chosen path inside the data or install folder is still rejected. The install folder falls back to the data folder when empty, and whether the context still adds trailing slashes to both folders needs a look.